The D-Bus menu source does not build when the project merges several source files into one translation unit, as unity or jumbo builds do. Its file-local helpers use generic names: the properties interface constant, the introspection XML string and the type-registration function. Another D-Bus source probably defines the same names, so the merged unit fails with redefinition errors. I want this file to build cleanly in merged builds as well as normal ones. The exported menu interface, the introspection data and the message handling must stay exactly as they are today.

Today the file keeps kPropertiesInterface, kIntrospection and RegisterTypes inside an anonymous namespace. That namespace closes just before DBusMenu::Register, which calls RegisterTypes. Internal linkage keeps those names private when each source file is compiled on its own. Once several files are concatenated into one translation unit, though, every unnamed namespace in that unit is the same namespace. Two constants called kIntrospection, or two functions called RegisterTypes, then clash. My guess is that a sibling D-Bus source, perhaps a status-notifier or properties implementation, uses those very names. I still need to check which file it is.

I could take this file out of the merged build, or wrap its helpers in a named namespace. Excluding it only hides the clash and slows the merged build. A named namespace works too, but it adds nesting for a handful of symbols. I'll rename instead and give each a Menu prefix: kMenuPropertiesInterface, kMenuIntrospection and RegisterMenuTypes. kMenuInterface already follows that pattern. I'll update every use in the same pass: introspect, the interface filter in handleMessage, the properties dispatch, and the call in DBusMenu::Register. The string values, the XML content and the static once-only guard in the registration function stay byte-for-byte the same, so nothing changes on the bus.

I also need to make sure no remaining generic name in this file, or in the file it collides with, still clashes. That may mean renaming the other file's helpers the same way. A useful check is to compile with the merged build enabled and confirm the file builds. The existing behaviour should also hold: introspection returns the same XML, calls on the properties interface still reach HandleProperties, and calls on foreign interfaces are still rejected.